When a good data file has been read and then a damaged one is refused, the channel count drops to zero, but single-sample reads still return the value of a word from the earlier file. After a refused file, a sample read should give 0, so that no data from a file that was previously open can show through as if it were current.

Right now a refused file leaves no channels behind, and setting a sample gives TAVIO_E_NOT_OPEN. ForgetDescription already clears the cursor's sample and scan counts, sets reload, and puts the format back to kFormatNone. It leaves the cursor's byte_position alone, though. So TAVIO_GetSingleSample probably still reads the word at the old position in the buffer, which belongs to the file read before. I will set byte_position to -1 in ForgetDescription. That is a clear "no word" marker, and it resets the cursor in the same place as the other fields rather than adding a special check in each reader. I still need to check that the single-sample path sees a negative position and returns 0 with a success code instead of indexing with it. I also need to check that a later good read sets the position again before it is used.

The existing damaged-header test only ever starts from a clean state, so it cannot catch this. In each case I will first read a valid file built from FixedHeader and VelmontScans and assert that Sample(0, 1, 2) equals TestWord(1, 1). Then I read the damaged file. After that, TAVIO_GetSingleSample(0, &v) should return 0, and v, which starts at -1.0 so a call that never writes it is caught, should come back as 0.0.